Cancelling a run, or disposing of a thread object that is still running, never frees anything. A terminated thread parks at its next hold point and waits there for good, and a live thread that gets disposed is kept in memory until the process exits. Each cancelled run therefore leaves a blocked OS thread and an object behind. Also, if the system cannot create a thread, the object still counts as started, so a later Resume cannot try again. A terminated thread should end at its next hold point without making another window call. A disposed live thread should clean itself up once it has ended, and disposing of it should not block.

Right now `HoldPoint` returns early only if neither a hold nor termination has been requested. Otherwise it parks and waits on a predicate that needs both `holdRequested` and `terminated` to be false. Nothing ever clears `terminated`, so a terminated thread sleeps in that wait for the rest of the process. `Dispose` knows this. For a live thread it calls `Terminate` and pushes the pointer onto `registry().kept`, a list that is never freed. So every cancelled run costs one parked OS thread plus its object. `start` has a quieter problem: it sets `started` before building the `std::thread`. If construction throws, the flag stays set and `Resume` can never start the thread.

The fix is to make termination unwind the worker instead of parking it. At a hold point, a terminated thread raises a private `Ended` value. That happens on entry, before the thread parks and before any held notice, and again right after it wakes from the wait. The wait itself now ends when the hold is lifted or termination arrives, so a held thread that gets terminated ends without being resumed. `run()` already catches everything that leaves `Execute`, so the unwind ends up there and the thread is marked finished normally. I could instead have the window thread join the worker, but that would block the UI on a worker stuck inside a long unit of work. Unwinding from the hold point means the worker touches nothing more and needs no one to wait for it.

For `Dispose` on a live thread, I set `terminated` and a new `disposed` flag under the shared mutex, detach the `std::thread`, notify, and return straight away. `run()` reads `disposed` under the same mutex in which it sets `finished`. So exactly one side frees the object: either `Dispose` sees it finished and deletes it, or the thread sees it disposed and deletes itself. After `delete this`, the final `WindowThread::Post` must not touch any member, and the lambda it posts captures nothing. `TerminateAll` currently copies the live list and then calls `Terminate` outside the lock. With self-deletion, a thread could vanish between the copy and the call, so it has to hold the registry mutex throughout. That only protects anything if the destructor removes the thread from `live` under the same mutex, which is probably the case, but I will check. I'll also add `Existing()`, which reports the size of `live`, so tests can see self-deletion happen.

For `start`, I'll go through `sysutils::startThread`. If it throws, I reset `started` under the mutex and rethrow, so the object can still be deleted or resumed later.

There are edge cases. An `Execute` body that catches everything would swallow `Ended`, so worker code with catch-all blocks needs a look. Callers that used to wait for `Held()` after `Terminate` now need to wait for `Finished()`. In the desktop form, `executionThread` has to be set to null after `Dispose`, because the pointer may already be freed. The Run guard should also accept a worker that is still ending after its final action, judging by whether the Run action is enabled. Thread creation failing there should leave Run available again.

The tests should check several things. A terminated worker ends at its next hold point with no further window calls and never reaches code after that point in `Execute`. A held worker that is terminated finishes without `Resume`. A window call queued before `Terminate` is dropped and the worker finishes. `Dispose` of a live worker returns while the worker is still busy, with `Existing()` one higher than before, and the count drops back once the gate is released.